When a preview frame cannot be loaded, the preview job only says it failed. It gives no reason. The user sees a blank preview with no explanation. The job should keep why the read failed, like the add and export paths, so the window can tell the user what went wrong.

Right now TPreviewJob::run sets m_ok from LoadSourceFrame(...).Ok and throws away the rest of the load result. Its catch-all marks the job failed and clears m_frame, but nothing explains the failure. The add job and export are moving to a TReadStatus carried with each failure, and the render job to one kept for its first failure. The preview needs the same so its owner can show a reason. I'll keep the whole TLoadResult, copy load.Status into a new m_status next to m_ok, and expose it through Status() in the header. FileName() and FrameIndex() go there too, so the message can say which frame failed.

For thrown exceptions I narrow catch (...) to std::exception, so I have e.what() to wrap in ReadFailure. The comment says the usual throws are a file gone since it was added, or no memory for the frame. I'll label the thrown case TooLarge, as the render job does. The catch becomes narrower, so a non-std exception now escapes. Then the Finished post after the try block is skipped. Probably nothing throws outside std::exception here, but I should check. A test should load a missing file and a corrupt one, then check that Ok() is false and Status() is not Ok.